When the system ends the program (a signal or the end of the desktop session) or the main timer fails on a file, the core still raises a message that waits for an answer. Nobody may be there, so every test stalls. Such messages should show without blocking. If a setting or header cannot be saved, the program should exit with a failing status.

Today CoreState offers only Message. It returns an answer and waits, and every core message goes through it. If a shutdown starts from the signal pipe or from commitDataRequest, or a file write fails during the timer's tick, a modal dialog can hold the whole program while no one is at the screen. I am adding a Notice hook next to Message. It shows the text and returns nothing. I am also adding NoWaitDepth, which a scoped guard raises, so CoreMessage can turn into a notice and answer OK while the depth is above zero. This is better than changing each call site. The depth is a counter rather than a flag, so nested scopes stay correct.

I am also adding NotSaved, so EndProgram exits with status 1 when the settings or a test's header could not be written, even when ExitPrepared is set. main has to wire up Notice and wrap the system-started shutdown paths in the scope. Tests should record notices apart from messages and check that nothing waits inside a scope. They should also check the exit status when NotSaved is set.